Copying a very large text to the clipboard (tens of megabytes) stalls the app's window while the copy happens. The whole text is duplicated on the UI thread, so the window stops responding for that time. A copy should still land on the clipboard exactly as before, with the same error when the clipboard cannot be opened. The window's loop should stay free during it.

Right now copy_text hands a lambda to run_on_ui that calls gtk_clipboard_set_text with the caller's buffer and size. GTK makes its own copy of that text inside the call, so for a huge text the memcpy runs on the UI thread. That holds up every other event the window has to handle. gtk_clipboard_set_text is only a thin wrapper: it builds the text targets, calls gtk_clipboard_set_with_data with a copy of the text as user data, and marks the clipboard storable. I can do the same steps myself. The difference is that the heap copy (a new std::string) gets made on the calling thread before run_on_ui. On the UI thread I only build a target list with gtk_target_list_add_text_targets and turn it into a table. Then I register a get callback that calls gtk_selection_data_set_text from the owned string, and a clear callback that deletes it.

Ownership is the edge case. If set_with_data succeeds, GTK owns the string and frees it through the clear function. If there is no clipboard, or the call fails, I delete it after run_on_ui and return the existing error. gtk_clipboard_set_can_store runs only on success, and the target table is freed in every path that builds it. A test should check that a copied text, including a large one, reads back byte for byte. Where the hook's ping can be used for it, a test should also check that the UI loop stays responsive while the copy happens.